When a program opens a brand-new file while denying writes to others, there is a window in which another opener can see the file unlocked, or see it half-created. Apps that create archives (for example a .zip) this way expect the file to be locked from the moment it appears. The fix should cover creating, create-new and open-or-create dispositions. In every case, the file should appear already locked and contain only what its creator writes. No stray temporary entries should be left in the directory. Create-new should still fail, leaving existing content untouched, when the name already exists.

Today a new file opened with FileShare::DenyWrite probably gets created under its final name first, and the sharing lock is taken afterwards. That leaves a gap where a second OpenFile asking for ReadWrite can succeed, and another process can even observe or write the empty file. The fix I want is to build the file under a private name, take the lock there, and then link it into place. The name then only ever points at a locked file. Simply taking the lock earlier on the real path would not close the gap across processes, because creation and locking are still two separate steps.

The dispositions need care. For CreateNew, the link into place has to fail if the name exists, and that failure must map to kErrorFileExists without touching the existing bytes. CreateAlways and OpenAlways only go through the private-name path when the file does not already exist. If it does exist, the existing-file path still applies, and I need to check how that races with a concurrent creator. In every outcome, success or failure, the private name must be unlinked so nothing lingers in the directory.

The test loops over CreateAlways, CreateNew and OpenAlways in a scratch dir. For each one it checks several things: a second ReadWrite/DenyWrite open gets kErrorSharingViolation, the creator's two bytes "PK" are what ends up on disk, and the directory holds exactly one entry after close. It then writes "old" and confirms CreateNew returns kErrorFileExists and leaves "old" intact.